When the app starts and the stored sign-in cannot be read (the keyring is locked) or no token is stored (the last run kept its sign-in in memory only), the source list can still show the last account's galleries behind the sign-in sheet. Nobody is signed in at that point, so no account's tree should appear. The preferences window should also reflect the sign-in once it is read late or recovered through Try Again.

Today MainWindow builds the SourceListView with services that carry no way to ask whether anyone is signed in. In credentialKnown it reloads the source list only when the outcome failed. A successful read that finds no token therefore never reloads. Before the token is read at all, the model also loads the root folder from userSiteManager regardless. Either way, galleries the previous account left in the store can show. I'll pass a callback into SourceListServices that returns nullopt until credentialKnown_ is set, and otherwise whether userManager has a current user object ID. The model then empties its tree and keeps loading while the answer is unknown, and shows no account rows while it is false. Because the decision now lives in the model, credentialKnown can reload unconditionally. Gating on the outcome cannot cover the "no token stored" case.

Preferences made before a slow keyring answers, or before a Try Again, would miss the change. So the window emits a signInRead signal at the end of credentialKnown, and the app wiring refreshes the account when it fires. Tests should pin two things. First, for both the locked case and the no-token case, zero site rows appear at any point up to the sheet showing. Second, signInRead fires twice across a silent keyring followed by Try Again.